Fading a picture towards a single colour with TEffectBmp::GradientColor is slower than it needs to be. It runs the same per-byte blend as GradientBitmap, which fades towards another picture, even though every row it blends with is the same row of one colour. On large pictures this cost adds up. Make colour gradients faster for every gradient kind. The output must stay byte for byte what it is today, and GradientBitmap must keep its current behaviour and results. The rounding and clamping of the existing blend must not change.

Today Fade takes a fullRow(y) callback and treats both callers the same way. For the kinds weighted per column, it builds per-byte weights w and v = 1 - w once, then calls WeighRowPerByte on every row with fullRow(y). For the row kinds (gdBottom, gdHCenter and the case above them), it calls WeighRow with one weight pair per row. GradientColor's callback returns the same pattern buffer for every y, so in the column case the product of v[i] and the colour byte is worked out again on every row. In the row case a general two-row blend runs even though the second row holds just three repeating bytes.

I will pass Fade a oneColour flag: true from GradientColor and false from GradientBitmap. In the column case with oneColour, I fold the colour into v once, so v[i] becomes (1 - w[i]) times full[i]. Each row then needs only keep[i] times row[i] plus add[i], which is the new WeighRowAdding kernel. This matches the old results exactly. The product take times with is the same double whether it is computed up front or inside the loop, and the addition is done in the same order. The header comment promises that the build never fuses multiply and add, and that rounding uses the same 1.5 * 2^52 shift. In the row case, oneColour sends each row to WeighRowWithColour, which is declared as WeighRow with a row of one colour. That gives its implementation room to specialise, probably through per-channel lookup tables on wide rows where the target supports byte permutes. I chose the flag over checking pointer identity of fullRow results because it is explicit, and GradientBitmap must never take these paths.

Calling fullRow(0) is only safe because Fade already returns early when the width or height is 0. Rows shorter than one vector fall through to the scalar tails of the new kernels. The kernel shares Widened and Shifted with the existing Weighed helper, so the rounding cannot drift between them.

Tests should compare GradientColor against the old per-byte blend for every TGradKind. They should cover widths below, at, and above the table threshold in WeighRowWithColour, odd widths that leave a scalar tail, and colours with channels at 0 and 255 to exercise the clamp. GradientBitmap should give the same results as before, including its early return when the sizes differ.